The test for "listing never waits for the disk" builds its own subclass of the fake workspace just to count disk-touching calls made on the main thread and to hold calls off it. This means tearing down and rebuilding the services mid-test, and it duplicates logic the shared fake already half has. The shared fake workspace should be able to hold off-main calls and count main-thread disk calls, so any test can check this directly.

Right now the FakeWorkspace funnels its thread-safe, possibly disk-touching calls such as iconNameForFile through a private slowDown, which only sleeps for slowCallMs. It also keeps an iconNameCalls_ counter with an accessor, iconNameCalls(). The recent-documents test that checks listing never waits for the disk wraps iconNameForFile and applicationToOpenURL in a local subclass. That subclass counts calls on the main thread, spins while a held flag is set off it, and swaps the workspace into freshly made services.

I want slowDown to do that job itself. It notes whether the current thread is qApp's thread, adds to diskCallsOnMain if so, and loops with a short msleep while held is set and the call is not on the main thread. Then it applies slowCallMs as before. Both fields are atomics, because worker threads read and write them. Main-thread calls must never wait on held, or a test that sets it would deadlock its own listing. Because every thread-safe call already goes through slowDown, the hooks cover them all, not just the two the subclass overrode. Using qApp means the fake needs QCoreApplication included. The iconNameCalls counter goes away. Whether anything else still calls iconNameCalls() needs a check.

The test becomes simpler. It uses the fixture's fakes.workspace as-is, sets held inside a scope guard, lists three times, and expects type icons and an empty cache. Then it releases, waits for background work, expects six cached icons, and expects zero disk calls on main. That test no longer needs QThread.